The helper that appends a short text item to a Firebird parameter block is written twice. The database connection has one copy for its attach block, and the backup service has an identical one for its service attach block. Both copies UTF-8 encode the text, cut it to 255 bytes, and write a one-byte length. I want a single shared copy, so that the encoding and the limit can't drift apart between the two.

Today TDatabase::BuildDpb uses a file-local AppendDpbText to add the user name, password, role and character set. Each item is the code byte, then one length byte, then the UTF-8 bytes cut to 255 so the length fits in a char. The backup service's AppendAttachText does exactly the same for isc_spb_user_name and isc_spb_password. I'll move this into a shared TParameterBlock::AppendShortText in its own header and call it from both places. The behaviour must stay byte for byte the same, including the truncation at 255 bytes. Note that left(255) counts bytes, so it can split a multi-byte character. That is the existing behaviour and I keep it. The backup service also has AppendStartText for start parameters, which write a two-byte little-endian length. I'm not folding that in now. Its format is different, and merging it would need a width argument or a second function. It stays local for now, though it may belong beside the short form later.

The test helpers have the same kind of duplication. Two backup test files each define a Caption function that reads admiralty GB's caption through a fresh connection. I'll make it a TServerCase::AdmiraltyCaption member. The existing server backup and restore tests already go through attach with a user name and password, so they cover the shared helper in use. A direct test would pin down the exact bytes: an empty string, a short ASCII name, and a text longer than 255 bytes to confirm the length byte and the truncation.